The user registration window (cadusuario) writes its edits even when another administrator has changed the same user after this window opened it. That silently overwrites the other person's change and records an audit entry for it. When saving, the window should notice that the stored record changed since it was loaded. It should then write nothing to the person, the user or the audit trail, tell the user so, and offer to reload the current record, which discards the local edits.

Today, saving in edit mode probably just writes the edited fields for the user and then adds audit entries, assuming the data loaded at open time is still current. The scenario I need to cover is concurrent administrators. One opens "maria" and starts renaming her to "Maria Clara". Meanwhile another session updates segUsuario for idPessoa 2, moving her to department 3. Saving now must detect that the row differs from what was read and abort before touching tbgPessoa, segUsuario or the audit table. The check has to cover whatever tables the window edits, and everything has to stay consistent, so the comparison and the writes probably belong in one transaction.

On conflict, the dialog asks whether to reload, with a fixed text stating that nothing was saved. If the answer is No, the form stays in operation u, the edits are kept, the database name stays "Maria Clara Oliveira", and there are no audit rows. I prefer this to a last-writer-wins overwrite or a silent reload, because either of those loses someone's work without them knowing. The test saves a second time and, using the default Yes, expects a reload instead of a write. After that the form is in operation b, the department combo shows "Financeiro", the name field shows the stored name, and the audit count is still zero.

To simulate the other administrator, the test needs a second connection against the same test database. That means a new test helper, TOutroUsuario, with an executa method that returns the affected row count. The test pins down the exact message text, the operation state after each answer, the untouched stored name, and the absence of audit rows.